Rewriting a plot file is slow. Nearly every line has a plain form: at most 64 characters, no blanks or control characters, ended by CR LF or LF, and often a pen record (PU, PD or PA) with a short number that only needs the current shift added. Yet each line is still read, cut, parsed, converted and written through the general per-record path. Common lines should go straight from the input buffer to the output buffer, adding the shift without a per-digit divide-and-format, and the output must stay byte-for-byte the same as it is today.

This header has only a few byte-scanning helpers. `find_cr_or_lf` finds a line end, and `copy_finding_blank_or_nul` copies a span while checking it for blanks or NULs. Every plot line goes through the general route: it is read as a line, its pen number is handled as an integer, and the record is composed in the room that `record_room` / `write_record_in_room` hand out. That room holds one record of up to 80 characters at a time. The per-line cost is in the calls, the integer parse and the decimal formatting, and almost none of it is needed for a typical line.

I want a fast path in the pen-shift code that walks many lines at once over the raw buffers. It needs primitives that make no per-byte decisions. The first is a scan over the next 64 bytes for the first byte at most `' '`. A typical line has no such byte before its CR or LF, so one scan both checks the line's form and finds its end. With SSE2, an unsigned `_mm_min_epu8` against a blank, compared for equality with the bytes, gives "at most a blank" in one step. Bytes of 0x80 and above must count as ordinary here, which a signed compare would get wrong. The scalar fallback casts to unsigned char for the same reason.

For the numbers I am not going to parse to `int32_t` and format back, because formatting costs a division per digit. Instead I keep up to 8 digits "by place": byte i holds the digit of 10^i. `leading_digits` subtracts `'0'` from the whole word. That subtraction can borrow across bytes, but a borrow only moves upward, past the first non-digit, and the count stops there, so it does no harm. The non-digit mask adds 0x76 to the low seven bits, which sets the high bit for values of 10 or more, and ORs in the original high bit to catch wrapped bytes. `places_of` shifts the digits to the top and byte-swaps them. It needs a count of 1 to 8, because a count of 0 would shift by 64. Addition biases each place by 246, so a place of 10 or more overflows into the next byte by itself. A place that did not carry keeps its high bit, and I subtract 246 from exactly those places. A carry out of the top byte would be lost, so the sum must fit in 8 digits. The caller therefore limits pen records to 7 digits and the shift to 9999.

`put_places` writes 8 bytes every time. Its length comes from `countl_zero`, and the bytes after the number come out as `'0'`, which the caller overwrites, so the value must not be 0. `copy_up_to_64` copies in blocks of 32 and deliberately reads and writes past both ends. That is why the caller keeps a reach of 128 bytes on both sides. `load_first_lowest`, `store_first_lowest` and `swap_bytes` keep the byte order right on big-endian hosts and on compilers without `__builtin_bswap64`.

The I/O layer has to change as well. Reading needs to expose the unread buffer plus a way to mark bytes as consumed, and it must refuse while the rest of a line is still to be skipped. Writing needs the whole free room rather than a single 80-character slot, plus a way to mark bytes as written that never fills the buffer. A full buffer still goes to the file only through `write_text_record`.

Tests should cover several things. The scan must find a byte at every position of each 16-byte block, return 64 when there is none, and ignore high bytes. SSE2 and scalar results must agree. `leading_digits` needs cases with bytes just below `'0'` and just above `'9'`, and one with all eight digits. Additions must carry through several places, for example 9999999 plus 1 giving eight digits. `put_places` must give the right lengths. Above all, whole files must produce output identical to the general path, including runs that end near a buffer's reach.